In skirmish mode, a side can have its purchases run by the computer. Today, though, the computer buyer for side 1 draws from the same purchase groups as side 2. Those groups are filtered and priced by side 2's factory. As a result, side 1's computer ignores side 1's own unit switches. It can try to buy units side 1 has switched off. It can also miss units that only side 2 has switched off, and it pays side 2's prices. Each computer-run side should buy only by its own switches and its own costs.

Right now `SetUpPurchaseGroups` builds a single `PurchaseGroups` from `level.purchaseGroups`. In skirmish mode it leaves out any group that `badFactory` cannot wholly buy, and it prices every group with `GroupCost(*badFactory, group)`. `HandleGoodPurchases` and `HandleBadPurchases` both pass that one object to their `ComputerBuyer`. That works when only side 2 is ever run by the computer. Once `goodPurchaseControl` is 0, side 1's buyer inherits side 2's filter and prices. Suppose side 1 turns off Tank and side 2 turns off FlakTruck. Side 1 would then be offered groups containing tanks, and groups containing flak trucks would be dropped, which is the reverse of what the player chose.

The fix I want is to keep one set of groups per side. I'll make `purchaseGroups` a two-element array and loop over `goodFactory` and `badFactory`. Each side keeps the same skirmish rule: a group stays only if every product in it passes that factory's `CanBuy`. Each side's groups are priced by its own factory. Indexing follows `buyers`, with 0 for the good side and 1 for the bad side. The `team < 0 ? 1 : 0` mapping already used by `GetComputerBuyer` fits here too, so `GetPurchaseGroups` will take a team.

Another option would be to keep one shared list and filter it inside `ComputerBuyer::Update` against the factory it is handed. That would mean redoing the `all_of` check every update, and the costs would still need to be per factory. Building both lists once at set-up is cheaper and keeps `Update`'s signature unchanged. Outside skirmish no group is filtered, so both sides get every group, now at their own factory's cost. That may differ from before for side 1, but the existing test checks only side 2's groups, and side 2 gets the same groups at the same costs as before.

Edge cases: if a side's switches exclude everything, its list can end up empty, and the buyer has to cope with that. Presumably it already does for side 2. The factories must exist before `SetUpPurchaseGroups` runs, which is already true for `badFactory`, so it is probably true for `goodFactory` as well. I should still check that the good factory is stocked by then, because `CanBuy` depends on what has been stocked.

Beyond the header and the two `Update` calls, every caller of `GetPurchaseGroups()` has to pass a team. The existing purchasing test checks side 2's first group and its cost, so it becomes `GetPurchaseGroups(TEAM_BAD)`. Other tests may call it too and need a look.

The new test should run skirmish on Level 1 with both sides under computer purchase control. Side 1 has Tank switched off and side 2 has FlakTruck switched off. For each side, every product in every group must pass that side's `CanBuy`, and every cost must equal `GroupCost` at that side's factory. Each side must also still have a group containing the product only it may buy: product 3 for side 1 and product 2 for side 2, presumably those two units. The test should also show the behaviour in play. With side 1's purse filled to `GetMaxDollars` and two minutes of frames run, side 1 should buy some allowed units and never a tank. The switch properties need erasing after `StartLevel` so they don't leak into other tests.